The soak driver only ever runs each seed from whatever bank the previous run left behind, so the chain of runs rarely starts from a debt or from a very large fortune near the top of what the bank can hold. Those starting points are where payout and debt-clearing logic is most likely to go wrong, yet the soak almost never exercises them. I want the soak to sometimes begin a run from such unusual banks, reproducibly by seed, and to end with a tally of how often each situation came up across all runs, so coverage can be judged.

Right now the main loop reads the bank file before each seed, prints it along with a replay hint, plays the run, and checks that the run's bankAtStart matches the bankAtEnd of the previous run. That check uses an optional that is empty before the first run. The bank therefore only drifts by what games win or lose, so negative balances and huge sums are seldom reached. Nothing in the summary says which situations the runs actually hit.

My plan is to let each seed decide, deterministically, whether to overwrite the bank file first. I'll seed a std::mt19937 from the seed multiplied by a fixed constant. That keeps the decision reproducible from the seed alone and does not disturb the run's own randomness, which playRandomRun seeds separately. About one seed in ten, and never under oneSeed, writes a new amount using bankFileText. The amount is a small debt, a modest sum below 5000, or a value from a million up to just under a billion. That is the "near the largest bank" case, though I should still check what ceiling the game really enforces. A replay with --seed and --bank should then reproduce the run, because the printed bank is the value actually in the file, and I'll tag it " set" in the output.

A forced bank breaks the continuity check, since the new run's start won't match what the last run left. So when I write the bank I have to clear the "have a previous bank" state. I'll swap the optional for an explicit bool plus int, which makes that reset easy to read. I'm also switching from readBankFile(...).amount to bankInFile(readFile(...)), the new helper that parses a bank file's text the way the game reads it. The run side makes the same switch, so both sides interpret the file identically.

For coverage, the report now carries a map of situation names to counts. The run fills it through note(), with entries like quick typing, payouts cut short and debts cleared. I'll add each report's map into a std::map in main and print one "soak: seen" line at the end, with entries separated by semicolons. Using std::map keeps the order stable, so output from two soaks compares cleanly. Edge cases: if nothing was seen, the line is just "soak: seen". The separator test compares addresses against begin(), which works because the map isn't modified while it is printed.

A test should confirm that a given seed always gets the same forced bank or none, that a forced bank never triggers the continuity FAULT, that the following unforced run is still checked against the one before it, and that the seen totals equal the sum over all runs.